When a mouse key is bound to a macro, the mouse never gets the macro. Writing the profile's keys only sends the key table, and the macros stay on the computer, so a macro button on the mouse does nothing useful. Writing the current keys should also send the macros those keys use, and each macro key should point to the right macro on the mouse. A key that names a macro that does not exist should fall back to its default code. The result of the macro send should be visible afterwards.

Right now `WriteCurrentKeys` is only `WriteKeyAssignments(keys_)`, done inline in the header. It sends whatever `keys_` holds and nothing else. `WriteKeyAssignments` hands the keys to `core_.WriteKeyAssignments` on the worker and records the outcome in `lastKeyWrite_`. Macros are never loaded for the mouse and never sent. A macro key also carries its library index, while the mouse only holds the macros the keys actually use, so that index means nothing on the device.

My plan is to load the macro library from the mouse family's profile folder, then collect the used macros with `CollectUsedMacros`, bounded by the library's size. From that list I build a place function that maps a library index to its position in the list, and to nullopt when the macro is not used or does not exist. That function goes to the core, which handles the nullopt case, probably by writing the key's default code. `WriteCurrentKeys` then rereads the key list from `profile_`, writes it, and only if that was queued builds the macro image with `SendMacroImage` on the worker. The result is stored in a new `lastMacroWrite_` so tests and the UI can read it. Both paths compute the used list from the same keys and library, so positions in the key table match the order of the image. An alternative would be to send the whole library and keep the library indexes. That wastes the mouse's limited memory. The image send already reports oversize macros and overflow as a count of events too many.

The test should add two macros and save events for macro 1. It should bind one key to macro 1 and another to a missing macro 7, then call `WriteCurrentKeys` and wait for the worker. It should check that the key table holds 0 as macro 1's place, that the bad key has its default code, that the macro area is not blank, and that both results report success.